On Windows, aborting a pending accept on a listening socket does not actually stop it from listening. abort_accept only marks the socket as shut down, so the listener stays open and keeps taking connections until the owner eventually closes it. The aim is for an aborted listener to stop listening right away, as it does after a shutdown on Linux, even when an accept is still waiting on it.

Right now abort_accept only sets status to ss_shutdown and reports whether fd is non-negative. A waiting accept notices the new status within one slice of its wait loop. The descriptor itself stays open until the owner calls close(), so in the meantime clients can still connect into the backlog. Windows offers no shutdown for a listening socket, and closing it underneath a waiting accept neither wakes that accept cleanly nor is safe while another thread is using fd. So the close has to come from whoever is last to touch the socket. I plan a mutex plus a count of waiting accepts. accept checks status under the mutex, increments accepts_waiting, and does its real work in acceptWithin. On the way out it decrements the count, and if it is the last waiter and an abort happened, it closes the listener.

abort_accept takes the same lock. It returns false when fd is already negative. Otherwise it marks the socket aborted and closes it at once if no accept is waiting. The close routine must tolerate fd already being -1, because the owner's close() probably runs later and should find the socket already closed. Tests should cover several cases: abort with no waiter closes immediately; abort with a waiting accept returns within a slice and the listener ends up closed; a second abort returns false; accept after an abort fails with not_opened.